Opening the store runs one fixed, hand-written sequence inside the connection code. That sequence creates the schema tables, seeds the single ComSet row, builds the search indexes and maintained totals, and creates the outbox tables and triggers last. Adding or reordering anything done at open time means editing the connection class and pulling in headers for every feature that hooks in.

The connection should not have to know about each feature. Store access should also be able to take an explicit encryption key, with the built-in key as the default, instead of always calling StoreKey(). Opening behaviour must stay the same.

Today StoreConnection::OpenFile sets journal_mode=DELETE and synchronous=FULL, then calls EnsureSchema. Inside one StoreTransaction, EnsureSchema does the following in order: it creates every table from StoreTables(), inserts the 0/0 ComSet row when none exists, calls EnsureSearchIndexes and EnsureMaintainedTotals, and finally calls CreateOutboxTables and CreateOutboxTriggers. The outbox steps come last because their triggers read the tables' columns. That is why the file includes outbox.h and store_upkeep.h. The ordering knowledge lives in the connection, which makes it the place everyone has to edit.

I want a single ordered list of open steps, each of which takes the connection and returns a result code. RunOpenSteps replaces EnsureSchema. It keeps the same transaction, stops at the first non-success code so the transaction is not committed, and commits otherwise. The connection then includes the header that declares that list instead of outbox.h and store_upkeep.h. The list has to reproduce the current order exactly: tables, then ComSet, then indexes, then totals, then outbox tables, then triggers. Otherwise the triggers could be created before the columns they read. A short-circuit return must still leave the caller's path unchanged: OpenFile copies error_, closes the connection and reports failure. I also add BuiltInStoreKey(), which returns kBuiltInStoreKey, so StoreAccess can default its new key parameter to it instead of always calling StoreKey().

The header comment on Open and the private declaration need updating. Other callers are also moving from reaching through StoreIntake's Access() to a store service, and the open steps header has to be added. Tests should cover several things. Opening a fresh file should yield every table, exactly one ComSet row with 0/0, the indexes, the totals and the outbox triggers. Reopening should add nothing, in particular no second ComSet row. A failing step should leave the store closed with LastErrorText set. StoreAccess built without a key should open a file written with the built-in key.